Rounding a computed figure to a column's scale can land on the wrong side of a half. A product like 1.15 × 3 holds binary noise past the fifteenth significant digit (3.4499999999999997), so at one place it stores 3.4 instead of the 3.5 a person expects. Values that come out of arithmetic should round as their decimal meaning does. Zero, infinities and NaN must still pass through untouched.

Today heldAt renders the double with to_chars in fixed notation at shortest precision, cuts the text at the requested scale, and rounds half away from zero based on the next digit. That works for values typed directly, because shortest text gives back what was typed. It fails for results of arithmetic. Their shortest text includes digits past the roughly 15 that a double carries faithfully, and those trailing nines or ones decide the rounding. The fix is to cap the text at 15 significant digits before looking at the rounding digit. I compute the faithful number of decimal places as 14 minus floor(log10|v|), clamped at zero. If the shortest text has more places than that, I re-render it with to_chars at that fixed precision. I keep the string-based approach rather than scaling by a power of ten and calling std::round, because multiplying would add more binary error.

log10 needs a nonzero finite input. So I return early for zero, infinities and NaN, and I move the negative-scale check to that same early exit. Large magnitudes get zero faithful places and keep their integer text. Tests should cover:
- 1.15*3 at scale 1 giving 3.5, and the negated product giving -3.5.
- 0.1*3 at scale 2 giving 0.3.
- A value already within scale coming back unchanged.
- Zero, infinity and NaN passing through.